Two test files each carry their own private copy of a helper that finds a program by name on PATH, and the two copies differ slightly. Locating external programs should work the same way in every test, with one shared, declared helper.

Today one test source (the one with SeedOf and the triples) and the usage tests (Usage.ErrorsExitTwoWithTheUsageText and the --exact tests) each define FindOnPath themselves. Both read PATH, split it on ':', skip empty entries, and return the first directory/name that is a regular file, or an empty string. One version builds the candidate path once. The other builds it twice. The duplication comes from neither file having a shared place to put it. The process helpers file already holds RunProcessThroughPipe, and its header declares StartProcess and WaitProcess, so tests already share process plumbing there. That makes it the natural home.

I move the single-candidate version next to RunProcessThroughPipe and declare it in the header with a comment that it returns empty when nothing is found. Then I drop both local copies. Edge cases stay as they were. An unset PATH yields an empty search. The error_code overload keeps unreadable directories from throwing. There is still no executable-bit check, so a plain regular file matches. The callers now rely on the header include. I should check whether either test file defined its copy outside an anonymous namespace, because that would clash at link time. A small test could pin down that a missing name gives an empty string.